The library search only matches titles and file names written in plain ASCII. A name with accents or other non-ASCII letters is missed unless it is typed exactly as stored: "koln" does not find "Köln", "strasse" does not find "Straße", and full-width letters are not found by ordinary typing. Searching should ignore case and accents on both sides, for what is typed and for what is stored, so a name turns up however it is typed.

`kelvra_library_matches` splits the search text at spaces and calls `contains` for each word against `source->title` and `source->file`, failing as soon as a word is in neither. `contains` works byte by byte. It probably already ignores ASCII case, but that needs a check. It knows nothing about multi-byte UTF-8, so an accented or full-width letter only matches the exact same bytes. I move the word loop into a helper, `match_words`, that takes plain strings. The public function then passes either the raw strings or folded copies of them. When the search text, the title and the file are all ASCII, I keep the current path and skip the copying. Otherwise I run all three through `text_fold` from platform/text_fold.h into local buffers three times the source size, and match the folded results. That header needs a look: it must strip case and accents and handle ß→ss and full-width forms.

I fold the stored names on every call instead of storing a folded copy with each `Source`. This keeps the change local and leaves `Source` alone. Folding can make text longer (ß becomes ss), so the word buffer in `match_words` also grows to three times `search_text`, and long names must truncate cleanly. A test should use a table of cases: "koln" finds "Grüße aus Köln", uppercase accented search text works, "strasse" finds "Straße", full-width letters match, "köln" does not find "Harbour", and plain ASCII still matches.